When a wrapper object is used before its creation call, for example a vLMatrix whose Identity() runs before NewMatrix(), the process dies with "veltra: bad matrix handle -1 (the table holds 0)". That line reads like memory corruption and hides the real mistake. An unset handle should produce a line that names the object, says it has nothing yet, and tells the user which call to make first. Where it is known, the line should also name the member that failed. Other bad handles should keep their current message.

Today every table check sends a bad handle to detail::badHandle with the table's name, the handle and the table length, and it prints one "bad %s handle %d (the table holds %zu)" line before ending the process. A handle of -1 is not arbitrary, though. Every handle holds -1 until its creation call has run, so that value almost always means "you forgot NewPhysX()" or "you forgot NewMatrix()". The generic text hides this. My plan is to give each table a set of names: the item ("mass", "matrix"), the owning class ("vLPhysX", "vLMatrix", or "material" for textures, fonts and sprites) and the creator call. badHandle can then print "the vLMatrix has no matrix (handle -1): call NewMatrix() first" for -1 and keep the old wording for any other value. The matrix members pass their own name to at(), so the line can lead with it ("Identity: ..."). Where no call name is passed, that prefix is left off. I send output through the shared warn() so the "veltra: " prefix stays in one place.

The tests need to cover both paths. A negative handle other than -1, such as -7, must still give "bad mass handle -7 (the table holds 1)". A default-constructed vLPhysX and a default-constructed vLMatrix must each give the new guidance line, and the matrix one must include the "Identity: " prefix. The exit-code test has to match the new text while still expecting 0xC0000417.